The program's font is chosen only inside the main startup file: a sans-serif at 11 pixels, so that windows keep their designed proportions. Tests build the main window without that font, so nobody can check that every window's texts show whole and that grid columns hold their longest fixed-format values. Tests should run in the same font the program uses.

Right now `programFont()` sits in an anonymous namespace in the file with `main`. It walks a list of families ("Liberation Sans", "DejaVu Sans", "Arial", "Helvetica"), takes the first one `QFontDatabase::hasFamily` reports, sets a sans-serif style hint and a pixel size of 11, and `main` passes the result to `QApplication::setFont`. Because it is file-local, the test fixture's `start()` creates `MainWindow` in whatever default font Qt picks. Layout checks in that font prove nothing about what users see.

I'll move the font choice into a shared `platform` unit with a `ProgramFont.h` header, and have `main` call `platform::programFont()`. The fixture sets the same font before it builds the window. The new text-fit test also needs the designed family name, so it can fail early with a clear message when that family isn't installed and point at `scripts/lib.sh`. If it silently fell back to another family, widths would shift and the failures would be misleading. That test should confirm the resolved family matches and that the font itself covers the Czech letters and the „“ quotes. Then it can walk every dialog the main window owns, plus each information list, and check texts and fixed-format columns for fit.